The selenium support downloads (Chrome.zip and the programs checked against a published MD5) are written into the modules folder, which other machines share. Today the download is opened by path under a temporary name and later renamed by path. Whatever entry sits under that name, including a link someone left there, is written through, and the MD5 check reopens the file by name. I want each download to land only in a file the process itself just created. That file should be checked and renamed over the target inside the folder, and cleaned up on any failure, so nothing outside the folder is touched.

Right now `downloadTo` takes a full path and opens a `TFileStreamSemCache` on it with `fmCreate`. The request body is streamed into that stream, and closing it flushes. Both callers build the temporary path themselves. The Chrome branch calls `removeQuietly(tmp)`, downloads, then `fs::rename`s the file to `kChromeZip`. `downloadProgram` does the same but runs `HashMD5File(tmp)` before the rename. Each caller removes the temporary file in its own catch. Every step goes by path name in a folder other machines can write to. The remove, the create, the hash and the rename can each land on a different object than the one before, and opening with create follows a link placed under the temporary name.

I'd rather fix this once inside `downloadTo` than keep patching two callers. The helper will take the temporary and target names as plain names, not paths, plus an optional expected MD5. `downloadProgram` then becomes one call, and the Chrome branch passes `nullptr` for the MD5. The Chrome catch keeps its silent-failure meaning, but it no longer has anything to clean up.

Inside, I open the folder with `PastaSemLinks::abre(run.settings.folder)`, as the other modules-share code is doing. I clear the temporary name with `removeEntrada`, then create it new with `criaNovo`. If that returns nothing, the name came back between the remove and the create, so I throw an `EInOutError` rather than retrying or writing into it. I record the identity of the descriptor I got. The body is written with `escreveTudo` on that descriptor, then `fsync`, which needs `<unistd.h>`. The MD5 is taken with `HashMD5Fd` on the same descriptor, so it hashes exactly the bytes I wrote. After closing, `renomeia` moves the temporary to the target only if it is still the file with that identity. A link sitting at the target is replaced by the rename, not written through. On any exception, I close the file and call `remove` with the identity, so I never delete a replacement someone else slipped in, and then rethrow.

Edge cases I want handled correctly:
- An MD5 mismatch throws the same "não confere com o MD5 publicado" message as before, now naming the target, and the existing target stays untouched.
- An `fsync` failure is reported as a write failure.
- A failure while the request is still being built leaves no temporary file, because the request is built inside the try.

Tests should pin down these cases:
- A link planted at the temporary name does not cause its destination to be written.
- A link at the target name ends up replaced by a regular file holding the download.
- A mismatched MD5 leaves neither the temporary file nor a changed target.
- A failed Chrome download is swallowed and leaves no temporary behind.
- A normal download produces the target with the expected bytes.